When one of the finite-temperature Lanczos entry points (single beta, beta sweeps, sampling, evaluating stored samples) refuses its input, the message names an internal routine instead of the function the user actually called. With several public names leading to the same machinery, a user can't tell from the error which call went wrong. The refusal should carry the name the user called. A bad beta or beta grid should still be reported before any complaint about the Hamiltonian. The same holds for the real-time, continued-fraction, correction-vector and FTLM-dynamics calls.

Each wrapper here already receives `name`, the function as the user called it, and those that run the thermo routines use it for warnings: `warn_if_no_samples` and `warn_level_merge`. Refusals are different. The wrappers hand `H` straight to `thermo::single_beta`, `thermo::sweep`, `thermo::sweep_streamed` or `thermo::sample`. Whatever check of the Hamiltonian runs in there probably uses a fixed internal label. The beta and grid conversions happen inline, as call arguments, so they run before the thermo routine starts. `ftlm_evaluate_holder` passes only the samples, the converted grid and 0 to `evaluate_sweep`, so nothing in that path can name the caller.

Two fixes suggest themselves. One is to thread a `call` string through every thermo routine, which is what the dynamics and correction-vector cores are getting: `ftlm_dynamics` and `correction_vector_spectral` gain a `const char* call` and use it in `require_generator`, in `require_projectable_pair`, in `refuse_arguments` and in the memory request. The thermo entry points are called from more places, and their signatures matter elsewhere. For those, a lighter fix is enough. I call `H.require_generator(name.c_str())` in the wrapper itself, right before the thermo call. Any refusal then fires first with the user-facing name, and an inner check, if one exists, just passes. `time_evolve_checked` and `continued_fraction_coeffs_tuple` get the same guard. `evaluate_sweep` has no Hamiltonian to check, so it gets the name as a new last argument for its own refusals. Its signature and definition need updating wherever they live.

Order matters. Today a malformed beta or grid is refused before anything looks at `H`, because the conversion runs while the call's arguments are evaluated. If I put the generator check first, a call with both a bad grid and an unusable `H` would start reporting the Hamiltonian instead. So I hoist the conversion into a local, `beta_p` or `betas`, ahead of the new check, and pass the local on. In `time_evolve_checked` the time grid and `psi0` are already converted into locals above the new line, so that order holds there too. The sampling holder converts no arguments in the wrapper, so its check simply comes first. In `ftlm_dynamics_checked`, beta and the time grid are still converted while the call's arguments are evaluated. The core runs `require_generator(call)` at its top, so that order is kept as well.

One side effect is a cheap extra check when `H` is acceptable. `require_generator` is `const` on `H` and probably inexpensive. Warnings for empty sample counts stay after the call, unchanged. I also need to see whether the zero-dimension early return in `correction_vector_spectral` still comes after `require_generator(call)`, as it does now, so an empty space with a bad generator is still refused.

Tests should call each public FTLM entry point (single beta, both sweep workflows, sample, evaluate), plus time evolution, continued fraction, correction vector and ftlm_dynamics, with a Hamiltonian that `require_generator` rejects. Each message should begin with the public name. Another test should pass a non-finite or malformed beta grid together with such an `H` and check that the grid refusal still wins. For `ftlm_dynamics`, the leaking-pair message should name the caller too, not a hard-coded `ftlm_dynamics:`.